The test client harness switches the debug log on and off by hand, and so do several other test fixtures, each with its own copy. It always forces the log off at the end instead of putting back what was there before. Tests should enable the debug log the same way everywhere, and leave it as they found it.

Today ClientHarness has a constructor that calls ZeraZovDebugLog::setEnabled(true) and a destructor that calls setEnabled(false). The rate cap, log capture, queue and API fixtures repeat the same pair. A test that silences logging partway through just calls setEnabled(false), and teardown forces false again, so nothing is ever restored. FileUtilsTest already holds a scoped DebugLogSwitch member, so I will move that helper to tests/support under tessivar::testing and use it everywhere, rather than keep more hand-written pairs.

In the harness I drop the constructor and destructor and declare a debugLog member last. It is then built after lifecycle, server and logs and destroyed before them. That keeps the old timing: logging is on only while the rest of the harness exists and is off before the loopback server shuts down. Tests that need quiet can take a local DebugLogSwitch(false) instead of calling setEnabled. The harness source needs the new include, and the other fixtures change the same way. A test should check that after a harness or fixture goes away the debug log is back to its earlier setting, probably off.